The death menu writes its answer to the game socket whenever a socket object exists, even if that connection has already closed. A menu left on screen after a disconnect then writes to a dead connection instead of doing nothing. Choosing either answer on a closed connection should send nothing and log a warning that names the button, the way the shard choice already does. The menu should still behave as it does now: "Play As Ghost" closes it and "Resurrect With Penalties" leaves it open.

Today `sendChoice` only checks that `g_pGameSocket` is non-null before calling `Write`. After `Close()` the socket object still exists with descriptor -1, so a leftover menu still writes. The same "is the connection open" test already lives in two places: as a private `ConnectionOpen`/`WriteIfOpen` pair in the front-end callbacks and inline in `CShardChoiceGump::SelectShard`. Rather than add a third copy here, I'll put one helper pair next to `g_pGameSocket`. `GameConnectionOpen(who)` tests the pointer and descriptor and logs "%s: the connection is not open; nothing is sent." when `who` is given. `WriteToOpenGame` writes only if that test passes. `sendChoice` then takes a caller name and forwards it.

I'm also moving the two button handlers onto `CGump` as `DeathMenuChoice1` (resurrect) and `DeathMenuChoice2` (ghost). That matches the tips buttons, which now use `TipPrev`/`TipNext`. It also removes the `static_cast` of a derived member pointer to `GumpCallback`. The button order stays the same: ghost on top, resurrect below. The ghost handler still ends with `delete this` as its last act, and the destructor still clears `pDeathMenuGump`. The resurrect handler does not delete. The old `PlayAsGhost`/`Resurrect` declarations leave the header, with a comment pointing to the new handlers.

The existing test already checks that an open connection receives 0x2C 1 and 0x2C 2. I'll extend it with a closed connection. A fresh menu gets `DeathMenuChoice1` and stays in `g_gumpList`. Then `DeathMenuChoice2` empties the list. The socket's output length must stay 0, and the report log must contain the warning naming `CGump::DeathMenuChoice1`. So closing the menu on the ghost answer still happens even when nothing is sent.